Serial rotators with an overlap, such as 0..450, are always sent the plain one-turn heading. They cannot be steered to the nearer of two positions, and they ignore a wrap that a peer asks for, such as 370. Serial tracking should use the configured travel the way Hamlib now does.

Right now SerialDrivers::track computes the value with tracking::commandValue(s.TargetAzimuth, offset, scale). That gives a value inside one turn, so the configured travel, the peer's TravelTarget and the last known RotatorPosition play no part. The Hamlib path now goes through tracking::travelValue, which takes TravelTarget when it is set and otherwise calls shortestTurn from RotatorPosition. The serial path should do the same, passing protocol.rotator and protocol.scale. LastAzimuth is still derived from value / scale when the scale isn't 1, and it now carries the wrapped value.

A serial line gives no reading back. The only position the program can know is the last command that actually went out. So in the send callback I record RotatorPosition = value / scale, and only when the outcome is LineOutcome::Written. A cancelled or failed write must leave the old position alone. The lambda captures protocol by reference, so I should check that the protocol object outlives the asynchronous send. It is probably a static table entry.

Tests should pin down four things. With RotatorPosition at 400 on 0..450, a target of 30 must go to 390. A TravelTarget of 370 must be sent as is. A travel without an overlap must give the old value. A failed write must leave RotatorPosition unchanged.